Running `noise` on log files prints the fitted noise figures, but they are never kept in the results store, even when the user names a unit with --unit. Noise analyses of a unit should be recorded alongside its other records, so its noise history can be followed over time.

Today RunAnalysisCommand takes the command, its operands and two streams, and returns an exit status. Whatever `noise` fits is printed and then dropped, so the CLI driver has nothing to hand to the results store. The cleanest fix is to let the caller receive what was analysed: the record's file paths and the per-channel fits (analysis::ChannelNoise). I'll add an optional out-parameter pointer defaulting to nullptr. That leaves existing callers and `adev` untouched, and it keeps the analysis code free of any store or session logic. The header then needs the noise characterisation include.

In RunCli, recording happens only when --unit is given and the analysed channels are non-empty. A log file does not say which module it came from, so storing under a made-up name would mix modules. A failure while recording is reported, but the analysis's exit status is returned unchanged. Tests should check three things: nothing is stored without --unit; the files and channels come back filled in after `noise`; and the pointer is left alone for `adev`.